The translucent and standard dialog code is full of one-line conditionals where the guarded statement sits on the same line as the `if`, with no braces. This doesn't match the brace-everything style the rest of the UI layer is moving to. It also makes these bodies easy to extend wrongly and awkward to set breakpoints on. One function signature is split across two lines although it fits on one. I want this file brought in line with that style so it reads like its neighbours. There must be no change in behaviour.

The dialog file holds `CTranslucentDialog` and `CStandardDialog`, and a lot of it is written as single-line guarded statements. Examples include `if (companion) companion->CreateAndShow();`, the layered-style check in `RenderLayered`, the early return when the picture has no positive width or height, the per-item visibility check before `Draw`, and the suspended check in `OnRenderRequest`. The same form appears in the find/erase in `RemoveRenderItem`, in `SuspendRender` and `ResumeRender`, in the drag handling on `kWmLButtonDown`, and in the parent-close calls in `OnOK` and `OnCancel`. The `kWmCtlColorDlg` return in the standard dialog's `WindowProc` is written the same way. The logic is fine. Only the form is inconsistent with the style the rest of the codebase is moving to, which braces conditional bodies.

So the job is purely mechanical. I wrap every one of those bodies in braces on their own lines and keep each condition and statement exactly as it is. I also join the `CTranslucentDialog::WindowProc` signature onto one line, because the `CStandardDialog::WindowProc` signature a few lines below already fits the same parameters on one line. I keep the trailing comment on the early return in `RenderLayered` ("nothing to show: the window keeps what it had") and move it inside the new block next to the `return`, so it still explains that branch.

I could reach for a formatter or a clang-tidy braces check here. But I want the edit to stay small and reviewable, touching only the offending statements in this file. The same style pass is going through other files at the same time: the top-level event state, the posted-message registry, and the layered-window tests all get identical treatment. Those need no coordination with this file, since none of them depend on its formatting.

There are a couple of spots where a careless rewrite could change meaning, so I check them. In the `kWmLButtonDown` case, the braced `SendMessage` has to stay strictly before the unconditional fall-through call to `ui::Dialog::WindowProc`. The return must not end up inside the `if`. In `ResumeRender`, the early return on `!renderSuspended` must still come before `RenderLayered()` and the reset of `renderSuspended` to false. In `SuspendRender`, calling `ResumeRender` when already suspended must still happen before the flag is set again. In `RenderLayered`, the early return when the picture's width or height is not positive must keep leaving the window's current layered contents untouched. None of these change, because braces only make the existing one-statement scopes explicit.

Nothing else in the file needs updating. No declarations change, no headers are affected, and there is no new behaviour to document. The only other cleanup I am aware of in this pass is a duplicated `base/Text.h` include in another file. That file is independent of this one.

For testing, no new test is warranted because behaviour is identical. What matters is that the existing suites still pass unchanged, particularly the layered-window tests that exercise companion creation, drag-on-click via `kScMove | 2`, and rendering of the skin picture. A build with warnings enabled should confirm that no dangling-else or misleading-indentation diagnostics appear. Reading the result once more, I check that every reformatted block contains exactly the statement that used to follow its condition.